Opening an archive with thousands of small entries is slow. Each entry's local header is fetched with its own file read, and each name's lookup key is recomputed again and again: when entries are added, when the index is rebuilt, and when every finding check runs. The report should stay exactly as it is: the same verdict on local headers and the same findings. Building it should cost roughly one pass over the file, not one read per entry.

Today `readZipDirectory` walks the directory record by record. Afterwards `ArchiveView::open` calls the public `localHeaderAgrees(file, record)` on each listed entry, and each call does a separate `readAt` of `localHeaderSize` bytes at `record.localHeader`. Small entries' local headers sit close together and usually in directory order, so those scattered reads keep fetching bytes that a single window would already hold. I want the check to happen inside `readZipDirectory` through a `ForwardReader`, with the result stored on each `DirectoryRecord` as a `localHeaderAgrees` field. The comparison itself does not change: signature, method, name length, then CRC and sizes unless the data-descriptor flag is set. It becomes a private helper on the bytes already read. I still need to check how `ForwardReader` behaves when a header lies before the current window, since a directory's order is not guaranteed. A short read at the end of the file must still fail the size test and not index past the data. Every record is now checked, including ones a later duplicate replaces. That costs little and is simpler than tracking which records survive.

The public function and its declaration go away. `ArchiveView::open` copies the flag into each entry, and `ArchiveEntry` carries its `entryKey` once. `addEntry`, the index rebuild in `putArena`, `isFileIn` and `checkEntries` then read `entry.key` and stop recomputing it. The check for a file of a folder then takes a key rather than a name. Tests should pin the flag for an agreeing header, a mismatched method or name length, a data-descriptor entry with differing sizes, and a header cut off by the end of the file.